When the frame-event movie (the FPS movie file) can't be loaded, a normal conversion run never sees a single frame. It just waits until the user stops it or cancels the task, and the log never says why. The log should report the failure and give the reason. Frame-by-frame runs don't depend on frame events, so they should go on working with no such message.

Today loadMovieForConversion calls FlashCtl->LoadMovie(88, FpsMovieFile) and discards the result. Frames are announced through that movie, so if it's missing, a normal run has nothing driving it forward and sits idle until someone stops it. I want to check the return value and, when it's false, add a status line that names the file and includes FlashCtl->LoadError(). I'll keep the message quoting the path, because that makes it easy to match exactly in a test. I'm limiting it to modes other than smFrameByFrame, because that mode steps frames itself and a message there would be misleading noise. I considered aborting the run outright, but I'm not doing it. The comment should explain that the run waits until it's stopped or cancelled, and the log line is the diagnosis.

The test points the FPS movie at a path that doesn't exist and runs two cases. The first is a normal GIF run, where a statusLine handler calls StopConverting as soon as the frame-event message appears, since otherwise the run would hang. That case should log the exact prefix and produce no output file. The second is frame-by-frame, which should log nothing and write all three frames of the square movie. The journal gets reset for each case and the connection is dropped afterwards so the handler doesn't leak into the next case. The check uses std::any_of, which needs <algorithm>.